When a floppy image whose size differs from the drive's capacity is loaded, for example a 1.44 MB image in a 720 KB drive, the drive takes it write-protected without saying why. The user sees only "(schreibgeschützt)" and may think the file itself is read-only. The drive's tooltip and the status bar should explain the reason and give both sizes and the drive's geometry.

Today TDrivePanel only learns through setWriteProtected that an image is write-protected, and UpdateToolTip appends " (schreibgeschützt)" to the hint. The reason lives in the drive or controller and never reaches the panel. The panel already has a way to show a reason: setProblem puts the text under the hint, and TMainWindow::ShowDriveProblems collects each panel's problem() into labelDriveProblems. The simplest path is a new TDriveIndicator call, setWriteProtectNotice, which the panel forwards to setProblem. A separate tooltip line or a separate status label would duplicate that plumbing. Because a notice now counts as a problem, the summary text for two drives can no longer say only "Image nicht benutzbar". It has to say "nicht benutzbar oder schreibgeschützt". The drive side still needs a look: it must build the notice with thousands separators and the sides × tracks × sectors × bytes breakdown, and it should probably clear the notice when a fitting image is loaded next.

The test stores a 1,474,560-byte image for Fdd0 and opens the window. It pins down that no error box appears and that the panel shows the write-protected picture (index 20). It checks that the tooltip is the path, then " (schreibgeschützt)", then the full notice. It checks that the status label's tooltip is the notice and that its text starts with the drive name, since that text may be shortened in the middle. Finally it checks that the image file setting is kept.